Found files only get a RAW type when their extension is exactly the type's short name. "holiday.jpeg", FAT short names like "PHOTO~1.JPE", "index.html" or "clip.m4v" are left untyped. A file should count as its type under any of that type's usual extensions, in any case. The short-name map itself should stay as it is.

Today FileTypeRecord::SetFromNameW and SetFromNameA pull the extension out of the name and hand it to RawTypeMap::Lookup. That lookup only knows each fixed type's single short name. Any other common spelling fails, so the record is left unset and the call returns false. This matters for long names on NTFS and ext2 that keep "jpeg" or "tiff". It also matters for FAT 8.3 names, which cut "jpeg" down to "JPE". I don't want to widen Lookup itself, because other callers probably rely on it matching short names only. So both setters will switch to an extension-aware lookup backed by the per-type extension lists, the same lists the file-type catalogue uses. Matching stays case-insensitive.

The header comment for the setters and the comment at the top of the file need to describe the new rule. A test should cover both narrow and wide names: .jpeg, .JPE, .JFIF, .TIFF, .html, .midi, .m4v, .qt, .docm and .Dib all map to their types. It should also pin down three cases that stay unset: "mpeg" has no signature type, and "jpgx" and "jp" must not match by prefix. Lookup("jpeg") should still give 0. A catalogue test should check that the type table and the shipped filter list the same spellings.